The evaluation benchmarks only time one point per call: our engine, muParser and native C++ each evaluate a formula at a single x. The engine now has a way to evaluate a formula over many points in one call, and plotting relies on it, but nothing measures it. I want benchmarks that run each of the existing formulas over a fixed array of x values through the engine's many-point evaluation, next to plain C++ over the same array. Each should report the time per point, so the results compare directly with the single-point numbers and the gap to native code is visible.

Right now the file registers MuParser, Ours, OursCalculateOnly and Native over formula indices 0 to 3, each timing a single evaluation per iteration. The engine has gained CalculateBatch, which takes a span of TBatchVariable bindings, a count, and output arrays for values and ok flags. The plotting code uses it in chunks, so its speed matters for drawing, and it has no benchmark.

I add two benchmarks over the same four formulas. OursBatch builds the formula from MathContext's operators, variables and constants, as the existing ones probably do. It binds x by IndexOf("x") to an input array and calls CalculateBatch once per iteration on kBatch (1024) points. NativeBatch runs f.native over the same array in a plain loop, which the compiler may vectorise. That gives a fair upper bound rather than a per-call comparison. The inputs come from kStart plus kStep times the index, so they step like the single-point runs. After each iteration I pass the values buffer to DoNotOptimize and call ClobberMemory, so the loop cannot be optimised away.

Per-iteration time is for 1024 points, so it is not comparable with the single-point numbers. I could divide by hand, but a counter is cleaner. A counter of kBatch with kIsIterationInvariantRate gives points per second. Adding kInvert turns that into seconds per point. PerPoint sets this counter as "per_point" for both batch benchmarks. The existing `Native` and `Ours` benchmarks keep their meaning.

One edge case is a formula that fails to evaluate. The batch call reports failure per point through ok and does not return a bool. I check ok[0] after the loop and mark the run with SkipWithError, so a failing formula gives no bogus fast timing. Checking only the first point is a deliberate shortcut. The inputs start at kStart, so a formula undefined there will be caught, and I assume the chosen formulas are defined over the whole range. The new code needs the <vector> and <cstdint> includes, for std::vector and uint8_t. The correctness of CalculateBatch against Calculate belongs in the unit tests, which should pin down bit-for-bit equality of results and ok flags. This file only measures speed.